The block search's first_event is slower than it should be in two situations. In text where many chunks hold marker candidates, the vector walk stops at every such chunk and starts over afterwards, so its setup is paid again and again. On the portable width, and in the bytes after the last whole chunk, every byte is tested for a line feed one at a time. I want both paths to run faster while returning exactly the same event position, marker and piece count as today, including when the search falls back to the linear path.

Today walk_chunks returns true at the first chunk that holds candidates and leaves that chunk's feeds and pairs in the ChunkWalk. first_event checks each pair bit, calls count_chunk to move past the chunk, and then calls walk_chunks again. Each new call reloads the anchors and the reach vectors and rebuilds the FeedCount. When candidates are dense, most chunks trigger one of these restarts, so the setup cost grows with the number of candidate chunks. The byte-by-byte tail has its own cost. It compares every byte against '\n' to keep counted and line current, and on the portable width that loop covers the whole region.

For the vector path I will have walk_chunks note several candidate chunks per call and return how many it noted. Each noted chunk carries the walk position at its start along with its feeds and pairs, which is the new CandidateChunk. ChunkWalk shrinks back to at, pieces and line. The count is capped by MOST_CANDIDATE_CHUNKS, currently 32. That number trades vector setup against wasted work: the walk may run up to one fewer than that many candidate chunks past a hit, and those chunks are thrown away. first_event keeps calling walk_chunks while a call returns the full count. Because every noted chunk keeps its own starting walk, the pieces for a hit are still up_to.pieces plus the whole pieces from up_to.line, even though the walk itself has already moved on. I could stop at the first hit inside walk_chunks, but then walk_chunks would need the candidate check, and look_at, misses and hidden_to all belong to first_event.

One edge case is a call that notes exactly the maximum with the last whole chunk being the final one noted. The next call then finds no whole chunk left and returns 0, and the loop ends. The vector helpers must also never write past the array. In the SSE2 walk the main loop returns as soon as it reaches the cap, so at most one more chunk is added in the last-chunk branch. That keeps the count within the cap, and I need to check the AVX2 walk does the same.

For the tail I will stop tracking line feeds byte by byte. The loop will only look for pairs with q + 1 < to. At a candidate that is past hidden_to, I search backwards with find_last_byte over [checked, q) for the last line feed to get the line. Then I move checked up to q, so each byte is searched once. This relies on a pair's first byte never being '\n', which I assume holds for the watched markers but should confirm. For a hit, and at the end of the region, the piece count comes from count_pieces resumed at walk's at, pieces and line. So count_pieces will take a ChunkWalk rather than a bare from, and the linear fallback will pass ChunkWalk{from, 0, from}. That lets memchr and the chunked feed counter do the counting.

The result must match the old tail exactly. The event is line plus the whole pieces from line to q, as before. The count is of pieces before that event, and the event is a piece boundary, which is what count_pieces requires.

Tests should compare first_event against the linear path on the portable width and on each vector width. The inputs should cover hits in whole chunks and in the tail, more than 32 candidate chunks with the hit after them, candidates that are all misses so the too_many_misses fallback triggers, and regions with no hit so the count to `to` is checked. They should also include lines longer than a piece, line feeds just before a candidate, and candidates hidden behind hidden_to.